The command-line timeline command reads and writes story times on its own, bypassing the work session the program uses. It should go through the session: refuse a damaged story time file before writing anything, and write nothing when nothing changed.

Today TimelineCommand opens an _engine itself. It reads the story times with ReadStoryTimesOfWork and writes them with WriteStoryTimesOfWork. That is a second path beside WorkSession, which keeps storyTimesOnDisk_ and its problem text. A damaged storytime.txt is therefore handled differently on the command line than in the program. I want the command to open the work read-only into a WorkSession along with the lock it took. It should throw the session's storyTimesProblem and then hand the edited times back to the session. The command has no Save, and it must not touch the work file.

So the session needs a method that writes the times at once, inside ChangeFolder. That way the change is counted, but IsModified stays as it was. It should throw FileError up front when the file could not be read, and return false when the times are unchanged. The command's own equality checks then collapse into run.changed. A test should pin down four things: equal times write nothing and leave changeCount unchanged; a real change bumps changeCount and writes the file; the work file's bytes stay identical and the work is not modified; and a damaged file is refused and left as it was.